There is no way to find a recipe by what goes into it. The Recipes menu lets you add, edit, delete and import or export, but to find something that uses tomatoes and no beans you have to open recipes one by one. I want a command in the Recipes menu, reachable with Ctrl+F, that finds recipes by the ingredients they contain or leave out and then shows the chosen recipe in the main list.

Today buildRecipesMenu fills the Recipes menu with Add, Edit, Delete, a separator, and Import/Export. connectCommands binds each of those actions to its click handler and registers the menu actions with MenuShortcutPriority, so their shortcuts win over those of focused child widgets. The finding logic itself lives elsewhere: a RecipeFinder shared with the command-line find command, and a FindByIngredient1Click handler with showFoundRecipe that belongs in MainFind.cpp. This file only needs to expose the entry point.

I am adding a FindByIngredient1 action right after the separator and before Import/Export, with Ctrl+F as its shortcut, and binding it through the same bind helper as its neighbours. Setting only a shortcut would not be enough. If Ctrl+F is not also in the MenuShortcutPriority list, a focused search box or grid could probably swallow it. So I add it to that list too, in menu order after Delete1. The handler could instead be wired with a bare connect, but bind keeps it consistent with the rest of the menu.

The fixture test should press Ctrl+F, type into both fields, and press Enter before the list catches up. It should then check that the chosen recipe becomes current, including the case where the category shown hides that recipe. That pins down both the shortcut routing and the hand-off to showFoundRecipe.